Two unrelated static tables go by the same vague name "spec": the virtual synth's per-control table (id, section, label, list items and values, range, SysEx template, rule) and the command-line tool's table of commands. A grep for "spec" finds both, and the word does not say that each entry is a fixed definition rather than live state or a format spec. Both record types, their accessors and the variables that hold them should get clear, distinct names that say what they are. Nothing the panel shows or sends, and no CLI behaviour or usage text, may change.

Today the synth side has a struct ControlSpec in the vsynth namespace. The local helpers choice() and knob() each build one. choice() sets the flag that marks a list control and derives the maximum from the item count minus one. controls() holds the whole table as a function-local static built once by makeControls(). control(id) searches it in order and throws std::out_of_range when no entry has that id. choiceState() and knobState() turn one entry into the serialised PickvaneState or KnobState. The dialog walks controls() twice per section, once to count columns and once to build the widgets. The command-line parser does the same thing with a struct Spec and an accessor specs() that returns a static array of ten entries.

The trouble is only the naming. "Spec" and "spec" are generic and appear in both places with different meanings. In the dialog, a variable named spec sits right next to the state blobs it produces, which blurs table data and control state. I want the synth record to be ControlDef with variables called def, and the command record to be CommandDef with its accessor renamed to commandDefs(). The names then say that each entry is a fixed definition, and a search finds one table and not the other. I considered adding a type alias and leaving the old name in place. I decided against it because both names would then live on and the ambiguity would remain. A clean rename across the few users is small enough to do at once.

The things that have to change together are the struct and the declarations in the vsynth header: controls(), control(), choiceState() and knobState(). Their definitions in the implementation file have to match, along with the helpers and makeControls(). In the dialog, both loops in makeSection change, and so do the lambdas connected to sendString and the signature of onSend, which is probably declared in the dialog's header and needs the same edit there. On the CLI side the changes are the struct, the accessor and its static, the lookup in parseCommandLine, and the loop in usageLines(). The loop variable s can stay as it is. Anything else in the project that names ControlSpec or Spec, tests for example, still needs a look.

One detail needs care in the dialog. The lambdas capture the table entry by reference (&spec, soon &def), and that stays correct only because controls() returns a reference into a static table that outlives the widgets. Renaming must keep the loop variable a const reference and not turn it into a copy, or the capture would dangle. The same goes for the parser's pointer into the static array.

Behaviour should be identical. Every field is assigned the same way, the lookup still throws the same message, and the state builders copy the same fields in the same order with the same casts. A declaration left with the old name would show up as a compile or link error rather than a silent change, which makes this rename low-risk.

For tests, I would pin down that control(id) returns the entry with that id and throws for an unknown one. I would also check that choiceState() and knobState() produce the same bytes as before for a sample of list and knob entries, and that a list control's maximum still equals its item count minus one. On the CLI side, parseCommandLine should still reject an unknown command with its message, apply each command's file-count text, and keep usageLines() unchanged.